When a Sun raster file is refused today, the user only learns that it could not be read, with no reason given. The image is refused whether its header asks for too large an image or its pixel data stop short. The user should be told which of these applies, with the sizes involved, so they can tell a truncated file from a too-large image and know what to fix or adjust.

In readSunRaster, after the magic, depth, type and maptype checks, I call sizeOk twice: once with 3 bands of 1 byte for deep images, once with 1 band of 3 bytes. Either failing gives nullopt. Later, for uncompressed data, dataBytes > c.left() also gives nullopt. Both lose the reason. The shared helpers can now throw ReadError with words: requireSize carries sizeRefusal's reason, and refuseShort names the cols x rows, the bytes needed and the bytes present. So I swap the two size checks for requireSize calls and the short-data branch for refuseShort(w, h, dataBytes, c.left()). Note the width-first argument order.

The other refusals stay nullopt for now: bad magic, depth, type or maptype, an oversized map, and an RLE decode failure. These probably get a general reason naming the format. The SGI and BMP readers get the same treatment. Tests should give a Sun raster file whose header announces more data than follows and check the early-ending message with its byte counts. They should also give an oversized header and check the size reason, and confirm that a valid file still reads.